The automatic arc stretches too far. A stray textured-picture edge point can land on the fitted circle by chance, beyond profiles that crossed the circle and found nothing, and the measured arc then runs out to it. The arc should span only where the edge was actually seen.

Today the arc's Finish takes the first and the last agreeing edge point in scan order as the stretch's ends. Any point within kAgreement of the circle counts. Next to an edge seen over only part of the band, textured picture has steps of its own, and now and then one falls on the circle. That one point drags an end of the arc across profiles that missed the edge. The automatic line has the same weakness, and the header it shares gets SeenStretch and MissesBefore so both tools can count misses between agreeing profiles and drop a few stray points at either end.

I am reusing those rather than a simple distance cutoff. A profile the fit does not cross on the picture could not have seen the edge, so it should not count as a miss. This header comment only has to say that stray points beyond missed profiles are left out, naming SeenStretch.

Tests should pin two cases. A lone point on the circle past several missed profiles must be excluded. A noisy edge with occasional misses must still keep its full span.